The file bar, Saves page and Compare page buttons are wired up in the window and not in the form. Some actions take the path typed into the file bar rather than the save that is actually shown. Loads block the window, so a click or key press made during a load can be lost. I want the form to own these actions: Load File, Save File, Open Folder, Save Table, opening a save from the list, Compare, comparing a dropped save with the loaded one, and Next/Previous Save. They must always act on the loaded save. The window should only answer dialogs and run loads and comparisons in the background, and all of this should be testable without a real window.

Right now the form keeps the shown save as two separate members, `analysis_` and `image_`. `Show(LoadedSave)` writes the path and date into the file bar, shows the analysis and image, and then calls `saves.MarkLoaded(save.path)`. The form keeps no path of its own. The only record of which file is loaded is the text in `fileBar.savePath`, which the user can edit. Any action that reads that field can act on a typed path instead of the loaded file. I think the window's handlers do that today, and the new window test about actions taking the loaded save is meant to catch it. The window also appears to run loads inside a nested event loop, which is how input gets dropped during a load.

So I am replacing the two members with a single `LoadedSave shown_`. A successful load sets it as a whole: path, file date, analysis and image. I keep `analysis_` as a reference into it so the pages and `MapText` still compile unchanged. `SaveFile` reads `shown_.image.bytes`. The Saves page gets a pointer to `shown_.path` through `SetLoadedPath`, so `MarkLoaded()` no longer needs an argument. `Show` also increments a `loads_` counter. I could compare paths instead, but reloading the same path is still a new load, and a counter captures that directly.

The button bindings move into a new `BindButtons` in the form. Questions to the user go through a `Dialogs` interface, and loads and comparisons go through optional `Jobs`. With no jobs set, `Load` calls `LoadFile`, and `Compare` calls `LoadForComparison` followed by `FinishComparison` synchronously. The window can instead run both on a worker thread and finish through `FinishLoad` and `FinishComparison`. I prefer this to keeping the handlers in the window. Tests can then drive the buttons with `ClickButton` and a stub `Dialogs` without Qt dialogs, and the worker-thread logic stays in one place. By default every question is answered as cancelled. An empty answer from Load File or Open Folder therefore does nothing, and Save Table returns early.

For the Saves folder, `FollowLoadedSave` makes the page list the loaded save's folder. It does nothing if no save is loaded, if this load has already been followed, or if the page already lists that folder. It returns true only when it actually opens the folder again. `OpenSavesFolder` marks the current load as followed, so a folder the user picked stays on the page until the next load. `NeighbourSave` first makes sure the page lists the loaded save's folder, opening it if needed and giving up if that fails, and then asks the page for the save `step` places away. `StepSave` loads that save, or shows "No next save in the folder." or "No previous save in the folder." For a bare file name, `FolderOf` returns "." so that the path is never empty. Save Table only reports how many rows it wrote if the message log did not grow, so a failed write does not also show a success note. `FinishComparison` shows the error through `compare.Fail` and returns false, or shows `CompareSaves` and returns true. `CompareWithLoaded` does nothing when no save is loaded.

Outside this file, the header needs `Jobs`, `SetDialogs`, `SetJobs` and the new members, plus a forward declaration of `ComparedForms`. The window needs to drop its own handlers, implement the `Dialogs` adapter with open, folder and save-file dialogs and status-bar notes, and replace the blocking load with a worker thread and a `LoadFinished` signal. Its tests need to wait on that signal.

Tests should pin down the following. After a path is typed into the file bar, Save File and Next Save still use the loaded save. A folder opened by the user survives `FollowLoadedSave` until the next load. Stepping past either end shows the right note. A failed comparison leaves the loaded pages untouched and shows the error. The Save Table note appears only when the write logged nothing. In the window, a click made during a load must take effect.